The lpstat fuzz harness's ordering check should judge printer names the way the product orders them, with digit runs compared as numbers. Today names like "p2" and "p10" can likely trip a false assertion failure. The fuzz harnesses also include a CUPS service header they don't need.

The harness parses the fuzz text into `printers` and checks that there are no more printers than non-empty lines. It then walks the list with a `QCollator` that is only case-insensitive, and asserts that each `name` is non-empty. The rest of the loop probably uses that collator to check the order of neighbouring names. If the parser sorts in numeric mode, a plain collator ranks "p10" before "p2" and reports a failure where the parser did nothing wrong. I still need to confirm that the parser's collator really has numeric mode on.

The fix is to turn on numeric mode in the harness's collator, not to loosen or drop the order check. That keeps the check strict while matching the intended natural order. Mixed cases such as leading zeros or names that differ only in case are worth seeding in the corpus. In this harness and its siblings I'm also dropping the unused `CUPSService.h` include and tidying the include grouping.